When the config file's path holds a FIFO or a device, or a symlink to one such as /dev/zero, saving it should fail at once with a clear reason and leave that node untouched. It must never hang, write into the device, or replace it with a regular file. Reading such a file should likewise fail promptly.

Today AtomicFile::open refuses a missing folder, a directory and an unwritable target. A FIFO or character device passes all of those checks. Links are followed, so a link to /dev/zero goes on to the target too. The save then goes ahead and swaps a regular file in for the device, or writes to it in place. I want one more refusal right after the isDir check: a target that exists but is not isFile(). It has to come before the writability test, because /dev/zero is writable. The reason text would be "<path> is not a regular file.", and the failure would count as an AccessError.

No errno says "not a regular file". So I am splitting fail() into a thin wrapper over a new failWith(Failure, QString) that keeps the first-failure-wins rule. The header comment needs a line about this too. On the reading side, CConfig should go through a shared settings reader that refuses the same nodes and caps the size. Tests run each case in a child process with a timeout. They check that the node is still a link or non-file after the save and that the error text appears.